Drawing again on a list nobody touched since the last draw reads, copies and hashes the whole list again, which is slow on long lists. That repeat draw should reuse what the last run left. The list box must still lose exactly the drawn entries' lines.

Today `removeDrawnLines` takes `m_run.drawnIndexes()`, sorts them descending and removes the block with each number. That works only because a run's entries are exactly the box's lines. A run started on the entries another run left keeps the original full `EntryList` and a pool of what is left. Its indexes point into that full list, but the box shows only the leftover entries. Using raw indexes as block numbers would delete the wrong lines, or reach past the end.

The run owns the pool it started from, so it should turn drawn indexes into line positions itself, through `drawnPlaces()`. That method returns the indexes sorted ascending, mapped through the start pool's ranks when there is one. For a normal run it returns just the sorted indexes. `BoxDraw` then walks that list from the back, with no sort of its own, so later line numbers stay valid. The clean-up of leading empty blocks stays as it is. The controller already falls back to reading the box when the leftover count differs. A test should run two draws in a row, the second on the leftover, and check that the box holds exactly what is left. It should include drawn entries on both sides of a 64-entry word boundary in the pool.